The "tunnel ready" notification fires as soon as a tunnel's tool announces its address. At that point the name may not yet resolve in DNS. A user who opens it in a browser then gets a failure that the browser caches for minutes. The notification should only come once the address actually answers.

Today the registry emits tunnelReady when a restarted tunnel's tool announces its address, and the application hooks its notification to that signal. The announcement only means the address is known. It does not mean the edge is serving it, so the notification comes too early. Rather than delay or retry on the existing signal, I want a separate tunnelReachable signal. The registry raises it when the tool registers its first connection to the edge in a run, and only once the address is already known. That gives the notification a real "it answers" point. tunnelReady stays for whatever else uses it.

In the registry I'll add noteReachable(id) and an m_reachable hash so each run reports reachability once. The hash probably needs clearing when a run stops or restarts, and when a row goes away. Otherwise a later run would never report. If the connection is registered before the address arrives, the signal likely has to wait until setAddress runs. The signal also has to reach ContentModel, which gets a matching declaration and connection. The named-tunnel model probably needs the same wiring, which still needs a look. Application::notifyReady then connects to tunnelReachable instead.

Tests should pin down four things. Exactly one emission per run. No emission before the address is known. No emission from repeat connections. A fresh emission after a restart.